The test helper that builds ZIP archives writes only the plain form. It cannot make ZIP64 archives, entries with data descriptors, or archives with a self-extractor stub in front. So the archive reader and the drawing front door go untested against layouts real writers produce. The helper should be able to make each of these layouts.

Today writeZip in the test header takes only the parts. Each entry gets a local header and a central record with 32-bit sizes clamped at 0xffffffff, a 32-bit offset counted from the start of the output, no extra field, and flags of 0x0800. I want the caller to choose the layout, so I am adding a second parameter that defaults to plain. Existing callers keep compiling and keep producing the same bytes. The options cover ZIP64 (a 0x0001 extra field with 64-bit sizes and offset, 32-bit fields saturated, plus a ZIP64 end record and locator), data descriptors (flag bit 3, zero CRC and sizes in the local header), a prefix, and whether offsets count that prefix. Using one struct rather than extra positional bools keeps the call sites readable and leaves room for later options.

The writer has to carry sizes and offsets as 64-bit values and subtract a base when offsets ignore the prefix. The local header for a deferred entry leaves out the ZIP64 extra field, since its sizes come later in the descriptor. The test should check that every layout but the stub with unadjusted offsets gives back each part's content through ZipArchive. It should also check that a stub whose offsets are not adjusted fails as Damaged, and that the front door calls both stub cases NotADrawing.